At the two smallest frame sizes, the spectral frame code spends too long per frame. Gathering samples from the circular input ring with the analysis window, and adding the inverse transform's output back into the output ring with the synthesis window, both run as a wrapped loop whose length is only known at run time. At these sizes the transform itself does little work, so this overhead is a noticeable share of the cost. Make windowing and overlap-add cheaper for the smallest frames without changing a single output sample, since many short frames run every block.

Today both the analysis side and the overlap-add side have a shortcut for any `size` up to `maxMaskedFrameSize`, which is 16. The shortcut is one loop over `size` samples that indexes the ring with `(writeIndex + i) & (size - 1)`, so it wraps without splitting. Larger frames split the work into two plain loops around `tail = size - writeIndex`, which the compiler vectorises. The single loop is there because the setup cost of two vectorised loops would outweigh the handful of samples in a tiny frame.

The weak point is that `size` is a run-time value. Inside the shortcut the compiler knows neither the trip count nor the mask, so it probably cannot fully unroll the loop or turn the masked gather into a fixed pattern of loads. That leaves a generic loop with a variable bound at exactly the sizes where per-frame overhead matters most. My fix is to give the compiler constants. I will write small templates, one for windowing into the frame and one for adding into the output ring, both taking the frame size as a template parameter. I will call them only for sizes 8 and 16. With `Size` fixed, the loop bound and `Size - 1` are compile-time values, and the compiler can unroll and schedule the wrapped accesses as it likes. I considered keeping a run-time check such as `size <= 16` over a generic helper, but that would rebuild the loop I am trying to get rid of. A switch over every power of two would only create template copies that the two-loop path already handles well.

Every other size, including any below 8 if those orders ever occur, now goes through the two-loop path instead of the masked one. That path is correct for any `writeIndex` from 0 to `size - 1`. When `writeIndex` is 0, `tail` equals `size` and the second loop is empty. The mask in the templates assumes a power-of-two size and a `writeIndex` already reduced into the ring, just as the old code did, so nothing new is assumed there. With the early return gone, `fft.forward` is called once after whichever branch runs, and the analysis path still returns `bins`.

The old constant loses its purpose, so I will remove it. Its explanatory comment moves next to the explicit size checks, and the comment about plain vectorised loops stays with the two-loop branch. The engine's vocoder loop, which copies `attackCoeff` and `releaseCoeff` into locals so its select can stay in SIMD lanes, has the same kind of goal but is separate from this file's logic.

The key property for a test is that the output is bit-identical. For sizes 8 and 16 and for every `writeIndex` from 0 to `size - 1`, the windowed frame and the output ring after overlap-add should match a plain reference loop exactly. Those sums do the same multiply and add per sample, so exact equality is a fair check. A size just above 16, and a size below 8 if the code supports one, should be checked the same way, so that the two-loop path is covered at the boundaries where it newly applies.